The entry check currently hands the UI a report with the message text already built, which mixes finding errors with wording them. The check should deliver plain findings, meaning which fields are wrong and which foreign separator was seen, and the UI should word the messages itself. This keeps the results testable and the wording in one place.

Today showCheckReport takes a calc::CheckReport, and its wrongEntries and separatorWarning are finished strings. The dialog code only tests them for emptiness and shows them. That ties the calculation layer to the message wording. The calculation is moving to a structure that records wrong fields and an optional foreign separator pair. So the header's forward declaration and the signature switch to calc::EntryCheck. The implementation then builds the texts with the messages helpers: wrongEntriesReport over wrongFields, and separatorWarning only when foreignSeparator holds a value. Order and icons stay the same, stop first and then none, and the wrong-entries text is still returned.

While I'm in this header I'll also make MessageService non-copyable. It is a polymorphic interface, and copying it would slice. Deleting the copy constructor means the default constructor has to be declared explicitly. Callers now live in MainWindow, which was renamed from Form1. The tests should pin down that wrong-field text and warning text match the old output for each locale, and that codes come exactly when the report is empty.